modrender renders whatever file it is given as IN.mod. If the file is not a tracker module at all (a wrong path, a WAV, a text file), the game's loader still accepts it and the tool quietly produces a long WAV of nothing, with no hint that the input was wrong. I want modrender to check first that the input plausibly is a module and, if it is not, stop with status 1 and say what looked wrong. A `--force` option should still render any file, as the game itself would. A `--help` option should print the usage and the exact rule the check applies.

Today `main` parses the options, reads the input into `image`, hands it to `engine->loadMusic` and goes straight on to loading effects and rendering. Nothing looks at whether those bytes were ever a module. The loader has to accept anything, because the game does, so a mistaken input probably turns into a silent render that runs until the song "ends" or repeats. The only text the tool offers is `usage()`, which goes to stderr on a bad command line. There is no way to ask for help.

The check belongs after `loadMusic`. The loader has already decided between the 31-sample and 15-sample layouts, and I want my rule to use that decision through `player.sampleHeaderCount()`. If I re-read the signature bytes myself, I would be keeping a second list of signatures that could drift from the game's list. I need to confirm that `ModulePlayer` exposes that count, or add an accessor for it. With the layout settled, the header size is the 20-byte title plus 30 bytes per sample header. The song length sits in the next byte: 950 for the long layout, 470 for the short one. After that come a restart byte and 128 order entries.

A known signature is strong evidence on its own, so for the long layout I only require a song length of 1 to 128. The short layout has no signature, so it needs real plausibility checks. The file must hold at least the 600 header bytes. Each of the 15 samples must have a volume of at most 64 and a finetune of at most 15, and its length (the big-endian word at offsets 22–23, doubled) must be no longer than the file. The song length must be 1 to 128, and all 128 order entries must be below 128. A random file is very unlikely to pass all of that. The size test comes first so that none of the later reads go past the end of `image`. If the loader picked 31 samples, the file probably already reaches the signature at 1080, but the same guard covers that case anyway. Every failure returns a short reason, naming the sample or the order index when one is at fault, so the message tells the user what is wrong and not just that something is.

I'll keep the rule's wording in one constant next to the function that implements it, so `--help` and the code are less likely to diverge. The usage text becomes a shared constant that both `usage()` and the help output print. `--help` and `-h` set a flag and return from `parseOptions` immediately, so help works without IN and OUT. `main` then prints to stdout and exits 0. `--force` sets a flag that skips the rejection. The rejection itself exits with 1, which keeps it apart from the existing 2 for a bad command line. The message points to both `--force` and `--help`. The header comment gains the two options and a sentence explaining why the check exists. Any README or doc that repeats the usage line probably needs the same update, and I should look for one.

One edge I accept: a genuine 15-sample module with a sloppy header, such as a volume above 64, will now be refused. That is exactly what `--force` is for. Because the check runs before effects are loaded, a refused input also avoids any work on the effect WAVs.

Tests should pin the following. A normal M.K. module renders as before. A non-module file such as a short text file or a WAV exits 1 with a reason and writes no output, and with `--force` it renders. For 15-sample images built in memory, each rule should reject on its own: song length 0, a volume of 65, a finetune of 16, a sample longer than the file, order entry 128, and a file under 600 bytes. A long-layout image with song length 0 or 129 should be refused. `--help` should exit 0 and print the rule even with no other arguments.